Every time a wave is edited, a 32-entry interpolation table is built for every sample of every level of the pyramid before the new shape can be published. That is a lot of work and memory on each edit, when an oscillator only ever reads the few entries its phase lands on during a block. The oscillator should compute just the entries it reads, batched per block so the vector kernels still apply, and its output must stay bit-for-bit identical. This covers looping and one-shot playback, including the ramp to the end value when a one-shot pass finishes.

Right now `Osc::startRunningRender` points `r.segments` at the segment table for the chosen level, at `levelSegmentOffset[level]`. `readTable` then does one `nearestInt (phase * r.length) & r.mask` and one load per sample. All the cost sits on the wave side: `buildSegmentTables` expands every level, the 4-sample level 11 included, into 32 entries per sample each time the tables are rebuilt. I want the oscillator to read the level samples directly, `levels.data + levelOffset[level]` together with `levelLength[level]`. It should compute only the entries it actually uses. Once that works, the segment port and the build step can go away.

Calling a kernel once per sample would throw away the AVX2 and AVX-512 paths, so I split the work in two. First the phase loop fills a stack array of `maxBlock` entry indexes, using the same rounding and mask as before: `levelSegmentLength[level] - 1` stays the mask, and the entry count is kept as a double. Then a single `readSegmentEntries` call computes all of them into `outputPort.data`. The rounding has to stay exactly the same, or phase positions would move relative to the old table reads. The kernel also has to accept indexes in any order, because a fast wave skips entries and a mask wrap jumps back to zero.

The one-shot path needs more care. The old loop wrote `out[i]` and checked `phase >= oneShotEndPhase` straight after it, so it could take `holdValue` from the sample it had just written. With batching, that value only exists after the kernel has run. So I collect indexes only until the pass ends, read `passed` entries, and then take `holdValue` from `out[passed - 1]`. After that, `writeHold` fills `out + passed` for the remaining `n - passed` samples. When the pass ends, `passed` is at least one, because the check only comes after an index has been added. When `n` is zero the loop never runs, `passEnded` stays false, and nothing is written. The samples that come out of this match the old per-sample loop.

`endValueOf` read `w.rendered.data[kRenderedLength - 4]` directly. On the wave side the rendered buffer moves off `WavePorts` to the node's own ports, so the oscillator can no longer reach it. The wave will keep that fourth-from-last sample in an `endSample` cell, written in `keepEvaluation` during `update`. The first pyramid level is built at the same point into `nextFirstLevel`, and `buildTables` just copies it. `endValueOf` reads the cell, and its snapping to zero and to the rails stays the same. The new header needs including. Other readers of the removed segment port or of `levelSegmentOffset` probably need a look.

The kernel test should pin down that every kernel gives the same bits as the plain scalar formula. That holds both when every entry is requested in order, as a slow wave reads them, and when the same indexes come in shuffled order. Each output position has to match the reference entry at its own index. Beyond that, a one-shot render that ends partway through a block should keep the same ramp start and end as before.